Callers need a way to tell whether a meter reply line carries a reading, meaning it starts with a number, or is a prompt like "=>" or an echoed command like "VAC". Today, prompts and echoes read as zero, and listeners of a completed line cannot tell them apart from real readings.

Today every completed line goes through ParseReplyLine, and a line with no number parses as a zero reading. A listener of lineCompleted gets no text and cannot tell a real measurement from "=>" or a command echo. I want a small predicate declared next to ReadingText and ParseReplyLine. It trims the line, allows one leading sign and then one leading dot, and requires a digit after that. So "+1E+9 OHMS" and "+.5E+0 VDC" pass, and "=>", "?>", "VAC", "FORMAT 2", "", "E+3" and "+ VDC" fail.

I am deliberately not reusing the full parser here. It maps non-numbers to zero, which makes a genuine "+0.0000E+0" look the same as a prompt. The signal should also pass the parsed line, so callers can apply this check. A test should list the accepted forms and the rejected prompts and echoes.